The LineIndex test "BigReplacementsAndFarApartEditsInALongText" takes too long. It builds a very large wrapped text and a big replacement block, which slows down every test run. It should still check the same behaviour of big replacements and far-apart edits on long text, but finish faster.

The test builds a long document of 20000 lines, each holding a random run of up to 99 'y' characters. It loads that with word wrap on at a wrap byte of 40, then builds a 6000-line block of 'z' runs that mixes "\r\n" and "\n" endings. It then applies that block as a replacement at several places computed from RowCount: the start, the end, the middle, a third of the way, and near both ends. Rewrapping and reindexing a text that size on every edit probably accounts for most of the cost. Nothing in the test's purpose needs those exact sizes.

I am cutting the text to 8000 lines and the block to 5000. The text stays long and wraps into many more rows than it has lines, so the places stay well apart. The block stays large relative to the text, and its mix of line endings is unchanged. I am keeping the wrap settings, the random generator, and the list of positions as they are, so the test still checks the same edge positions, including rows - 3 and row 1.